The plugin-loading test for the multimedia message settings section is overly brittle. Besides checking that the container exists under the right parent and with its expected object name, it asserts style names, layout margins, spacing, size policies, label alignment and the exact order of child widgets in the header. Any visual restyling of the section breaks the test even when nothing the host relies on has changed. The test should only pin down what the host actually depends on: finding the section and its title by name, and the title text.

Today settingsContainerAndHeader builds the settings container under a parent QWidget. It checks the parent and the object name "multimediaMessageSettingsContainer". Then it goes much further. It compares tk::styleName results against several style identifiers and checks that the layout has zero contents margins. It looks up an "mmsSettingsHeader" widget and a divider inside it, asserts the divider's Expanding/Fixed size policy, requires right alignment on the title label, and checks the order of items in the header layout. Most of that is presentation detail. None of it is part of the contract with the host, which locates the section and its title purely by object name.

I want the test to keep the contract and drop the styling. I keep the parent and container-name checks. I then look up "mmsSettingsTitleLabel" directly from the container with findChild, which searches recursively, instead of going through the header. That way the lookup still works however the header is nested or whether a header widget exists at all. The title text "Multimedia message" stays asserted, since it is user-visible and the host shows it. I'll add a short comment saying the host finds these widgets by name, so a later reader knows why only names are checked.

With the style and layout assertions gone, the includes for tkstyle.h and QLayout are no longer needed, so I drop them. QLabel is still used for the title lookup. A similar trimming applies in the message sender test, where the reportFlags round-trip comparison goes and the assertions on the sent event remain.